The paced-send test helper still takes the old main window and watches its port notifications. Now that the port, the receive state and the database live in a meter session apart from the window, the helper should pace against the session. It should wait until the line is drained and nothing is mid-receive, and its timeout should say clearly what got stuck.

Today sendPaced takes a frmMain and hooks MSComm::OnComm to count notifications. It sends a chunk of at most 200 bytes by default and waits, with a 5000 ms timeout, until the notification count reaches the chunk size and InBufferCount is zero. That couples the helper to the window and to a one-notification-per-byte rule. That rule is probably what the old port delivered, but it is a fragile way to tell that a chunk has been consumed. With the rig now building a MeterSession first and a MainWindow on top of it, the helper should take the session and ask it directly.

The clearer condition for "taken whole" is the pty has nothing pending, the session's port has nothing waiting, and the receive state is not Busy. Checking Busy matters because an empty buffer alone doesn't mean the engine has finished handling the last byte. The counter and the connect/disconnect then go away. I'll switch to QTRY_VERIFY2_WITH_TIMEOUT and build a message with pending, waiting, busy, the offset and whether the port is open, so a stall shows where and why. I'll raise the timeout to 10000 ms. Includes move to the core session and compat headers, and callers have to pass the rig's session instead of the window. This probably relies on Pty offering pending(), which still needs a look.